The month-print tests copy the same plumbing over and over. The design-mode test for month prints repeats the billing-print fixture line for line: program folder, class list, billing-run window, fake clock, and the modal-driving loop that skips the billing run's own window. Inside the print tests, every table of cases redeclares the same class/template/names struct, and every loop repeats the same four checks on the single printed report. I want one shared base that both fixtures use, plus a short way to print by class filter and check the one print. The tests must keep checking exactly what they check now.

The print fixture, TiskyTest, derives from SkolaTest. Its SetUp points the program directory at the fixture folder, wires ctx.tridy and ctx.disketa, and renames the seven meal kinds in dni for the March run. Its tiskni template opens a ReportLog and a ModalDriver that lets the disketa window pass. For every other dialog it checks that suiSpinEdit1 shows 3 and suiNumberEdit2 shows 2019, applies the caller's filling, and presses "Tisk". It then shows the dialog, stores driver.shown(), and returns the log entries. MonthPrintsDesignTest, in another file, rebuilds all of this by hand: the same SetUp and TearDown, the same fake clock and member windows, and its own copy of the ReportLog/ModalDriver/showModal sequence, only with a different button and no month check.

The duplication comes from the fact that TiskyTest mixes three things: the month-run environment, the meal-kind names, and the "expect March 2019 then press Tisk" behaviour. The design test needs the first and none of the others. So I split it. MesicniTiskyTest will own the environment and TearDown, plus the members cas, tridy, disketa and shown. It also gets vytiskni, which shows a dialog, lets a callback handle every window except disketa, and returns what was printed. TiskyTest derives from it, adds the meal-kind UPDATE in its own SetUp, and turns tiskni into a thin call to vytiskni that keeps the month/year expectations and the "Tisk" click. The design test switches its base to MesicniTiskyTest and takes value(0) of vytiskni's result.

I considered letting the design test inherit TiskyTest outright. I rejected that because it would gain the meal-kind renaming it never had, and tiskni would assert on spin and year fields and press "Tisk" instead of the caption the test passes in. Keeping the base neutral leaves the design test's data and clicks unchanged. Its "Tisk"-versus-caption difference also stays in its own callback, where it belongs.

For the case tables I add a named TiskTrid struct (trida, sablona, jmena), since two tests already declare that exact anonymous struct. I also add tiskniTridy<Dialog>, which types the class filter into suiEdit1, and a static jedenTisk that asserts one print with the given template, parameters and "jmeno" column. jedenTisk uses ASSERT_EQ on the size inside a void helper, which returns from the helper only. The following EXPECTs are skipped, which is what I want, though the calling test then keeps going. The VAT test used to check parameters.isEmpty(). Comparing against an empty QStringList is equivalent. The messages change slightly: one "kde" label, such as "třídy 5A", now tags every check instead of alternating between template and class. That is fine, and arguably clearer.

Other things to watch: shown must move to the base, because vytiskni sets it. The design test keeps setting ctx.maSporoziro and seeding Novák after the base SetUp. Its file has to include the print-fixture header so it can see MesicniTiskyTest. The non-payer, VAT and other-prices tests switch to jedenTisk, and the VAT and other-prices tests also to tiskniTridy. Everything they call stays reachable from TiskyTest.

Nothing new needs testing. The proof is that every existing test still passes with the same expectations: the non-payer list with "vypnepla.pts" and "3 / 2019", the VAT cases with dph1/dph2 and their name lists, the other-prices cases with the seven names as parameters, and the design test opening the designer under /ES and the preview without it. Any difference would show a behaviour change in the shared driver.